Every node attribute with an enum property, such as a null's Look or a light's LightType, copies the class's fixed table of value names into a fresh list, one entry at a time, on each new object. That is wasted allocation and work for tables that never change. Objects of a class should share one interned table instead.

Today InitEnumProperty takes a plain const char* const* array and an int count. It calls AddEnumValue for each text, so every KFbxNull and KFbxLight builds its own growing vector of KInternedText, even though the names come from a static class table. The video's InitEnum helper does the same thing. I want the property to refer to a table that is interned once and kept for good. So the declaration should take a const KInternedText* and a std::size_t count. The comment should say that the table must live forever, because the property will probably keep the pointer rather than copy it.

The property side needs a bulk add, AddFixedEnumValues. It shares the table only when the list is still empty. If values are already there, it falls back to appending copies, because a shared table cannot be appended to. A linked KProperty still has to get its string list filled. The Rare storage has to tell owned names apart from shared ones, so AddEnumValue switches to the owned vector when someone appends. Callers get their tables through a template that interns each array on the first call. I also need the forward declaration of KInternedText. Tests should check that GetEnumCount and GetEnumValue match the table, that values appended after sharing still show up, and that two objects see the same names.